The table-driven tests and the default-header table fill their aggregate rows by position. A row like {"x", "", "...", ""} does not say which string is the headers, which is the page and which is the expected result. Fields of the same type can be swapped without the compiler noticing. Each row should name its fields, so rows read on their own and a swap shows in the source.

In the Sina share-page test, each Case row is four strings: name, headers, page, expected. They are given by position. The empty headers string and the empty expected string look alike, and nothing stops someone from putting the page where the headers go. The same thing happens in the DefaultHeader table, which has two bools in a row (url_follows, post_only), and in the ASCII comparison Row, which has three bools. I want designated initializers. They make each field name part of the row. The compiler then rejects fields written out of declaration order and checks each name against the struct, so a swapped pair can no longer go through unnoticed. A comment per column would also help, but it can drift from the struct, and the names cannot. Designated initializers are a C++20 feature, so the build probably needs that standard, and I still need to check what the project compiles with.

The values, and the order of the rows, stay exactly the same. That matters for kDefaultHeaders, where each probe sees the lines added before it. I name every field, even the empty headers, so every row has the same shape. No new test is needed. The existing tests must pass unchanged; that shows the rewrite kept every value.